Today a preset write reaches the disk before its rename only when the caller asks for it, which in practice means a user's save. Writes made by the pass over the folder leave the bytes to the system. A power cut shortly after such a write can leave a preset empty or half written. Every preset write should be on the disk before it replaces the file.

Right now writeIfChanged and rewrite take a Durability argument that defaults to cached. Only flushedToDisk makes platform::createFile flush the temporary before the rename. The rename alone guarantees that a reader never sees half a preset. It does not guarantee that the new bytes have reached the disk when the rename takes effect. So after a crash, a folder-pass rewrite could leave a file that is renamed but empty or truncated. I could change the default, but then callers could still opt out, and having the choice invites the same mistake again. The cost of flushing on every write is small, because unchanged bytes are never written. So I am removing the enum and the parameter, and the implementation always passes true to createFile. The header comment needs to say that a power cut, not just a reader, never sees half a preset.

Every caller that passes Durability needs to drop that argument. I still need to search for those callers. The existing fsync-intercepting test should now check that each write, the first as well as a later one, flushes exactly one path. That path should be the .k715tmp- temporary, flushed before the rename, and the file should end up holding the new content.